"Start Capture" does nothing useful today: both starting and stopping continuous capture only show "Error: Continuous capture is not available in this build yet". Starting capture needs to prepare the board for continuous acquisition. That means switching the camera into its circular mode when needed, getting frame buffers either through DVP or as pinned host memory, and setting up circular acquisition. It also needs to report clearly when any of those steps fails. Any failure, and any stop, has to leave no buffers, streams, board loans or threads behind, so that capture can be started again.

Right now startCapture and stopCapture are placeholders that only show an error. cleanupCapture writes two "Joining" debug lines and releases nothing. I want one routine that builds the capture session in order and a cleanupCapture that can take apart any partly built session. The start and stop entry points then become thin callers, and I need to make sure they end up defined somewhere once they leave this file.

The first step is the camera mode. If KxCamModeGet reports the plain cameraModeName, I close the board, build the camera string with the "_Cir" suffix through makeCameraString, and reopen it with KxBrdOpenCam. Nothing is allocated at that point, so these failures only show an error and return false without calling cleanupCapture. If the reopen fails, I null board so later code does not touch a dead handle. After that I reset the status values and the session flags, size the host-buffer and pair vectors to framesInBoardBuffer, and create the exposure-set queue from plan.gpuSets.

The buffers have two paths. With useDVP I call GDTXInit, then GDTXAllocAndBindPairs, then AxBufferAssign. I set a flag after each step succeeds, so the teardown knows exactly what exists. Without DVP I create one CUDA stream per buffer, allocate the pointer array without throwing, and take a single cudaMallocHost block. I slice that block per frame and fill each frame with 0xFF so unwritten frames are easy to spot, then assign the slices to the board. Without DVP, a failed buffer assign also shows the SDK's own error display, but only when the status is below 0x10000. Finally, AxCircAqSetup in continuous mode sets the circularSetUp flag. I step the progress bar after each stage.

I use separate flags for each resource rather than one "session up" state, because failures can land between any two steps. With per-resource flags, cleanupCapture works as the single unwind path for every failure and for a normal stop. The order matters. The circular cleanup comes first, probably so the board stops filling buffers and the acquisition thread can finish. I join that thread before unassigning buffers it may still be using. Unassigning is skipped when board is null, since a closed board has already given the buffers back, but the flags are cleared either way. The GDTX pairs and GDTXDeinit do not depend on the board, so they are released even if it is closed. Next come the pointer array, the pinned memory and the streams. After those I set stopProcessing and join the processing thread. I free the GPU frame ring last, taking it with an atomic exchange, because only when both threads have gone can nothing still be reading it.

Because every step clears its own flag, null handle or container, calling cleanupCapture twice is harmless. That matters because the failure paths call it and a later stop may call it again. One caveat: I need to check what the DVP failure paths show the user. GDTXInit failure only reports through the status line, and the other DVP failures say nothing at all.

Tests should inject a failure at each stage and check that only what was acquired is released. The stages are the mode switch, stream creation, host allocation, buffer assign and the circular setup. They should check that a second cleanup is a no-op, and that with the board already closed the pairs are still freed while unassign is skipped. They should also check that the ring is freed only after both threads are joined, and that the mode switch happens only when the current mode name matches exactly.